When a dictionary import runs out of disk space while writing the first dictionary's descriptor, the import still counts that dictionary as made. It names it in the failure message and leaves its files behind. After a restart that dictionary is gone anyway. A failed create should leave nothing on disk or on the shelf, and the message should report zero dictionaries made.

Today `ImportDictionary` calls `Create` for each volume. If the returned `created.Slot` is 0 or more, it pushes the slot into `outcome.Slots` and appends the volume name to `made`, and only after that checks whether the status is `Done`. So when `Create` has allotted a slot but could not write the descriptor, the failure path reports the slot as made. The slot also stays in `m_slots`, and whatever index, title or content files were opened stay in the folder. The fix has two parts. The slot and name are recorded only after the `Done` check. On the non-`Done` path the half-made slot is rolled back first. Skipping the bookkeeping alone would leave the in-memory slot and its stray files in place, so I add an `UndoCreate(slot)`. It clears the reader, the busy flag and the headword entry, unlinks the three paths, pops the slot and bumps `m_generation` so anything keyed on the generation sees the change.

`UndoCreate` must be narrow. It returns at once for a negative slot, meaning `Create` failed before allotting one. It also returns unless the slot is the last one (`slot + 1 == SlotCount()`), so it can never pop an unrelated dictionary. The paths are read from the slot before `pop_back`. `unlink` errors are ignored, because some of the files may never have been created. The test fills a scratch disk and runs `import-dict`. It should check exit status 3, empty stdout, an error containing "已建立0部词典，导入0条词条（共10条）", and that the folder holds only "filler".